In the benchmark where two processes race to open one new library, the child helper behaves differently depending on how its open ends. If the open throws, the child reports its result and exits at once instead of waiting for the parent's release like every other child. The report-writing code is also duplicated across both branches, and the result goes through a one-field struct. Every child should report one timing in milliseconds (-1 on failure) and then hold until released, whatever the outcome, so runs are comparable and the helper stays easy to read.

OpenAndKeepOpen currently waits for the go pipe to close, then builds an LFileSystem inside a try block, opens the file and fills an OpenTime struct whose only field is ms, defaulting to -1. On the normal path it writes the struct to told and blocks on release, all inside the try. In the catch it writes the struct again and falls straight through to _exit(0) without reading release. So a child whose open throws leaves early while its sibling still holds the library. That asymmetry comes from keeping the write and the wait inside the try. The duplicated write with its _exit(2) guard comes from the same place.

I want one shared tail after the try and catch. The try covers only the OpenDatabase call and the usability check that sets the timing. The write to told and the wait on release run once, on every path. With that, the OpenTime wrapper adds nothing, so the child and the parent can exchange a plain double. The parent in BM_TwoProcessesOpenOneNewLibrary then reads into a double[2] and passes the two values straight to std::minmax. It keeps the existing rule that first < 0 means an open failed. Writer and reader both use sizeof of a double, so the byte counts stay in step, and the size check on each read still catches a child that dies before reporting.

Lifetime is the subtle part. The library must stay open until release closes, so the LFileSystem reference has to outlive the try block. I construct it before the try at function scope. Because the function ends in _exit, which skips destructors, the browser would never be released. So I reset it to an empty TRefPtr explicitly after the release wait and before _exit(0). That keeps the old behaviour of tearing the library down inside the child once the parent lets go.

While here, I'll move the DatabaseFiles.h include into the sorted block with the other quorvan headers. A run of the benchmark should show both children reporting a non-negative time on a successful pair. The parent should still skip with "an open failed" when either child sends -1. A child whose open throws should now block until release closes rather than exiting early.